Several inputs still make the program take far more memory than the file justifies. A progressive JPEG that announces 20000 x 20000 but holds only its first scan makes the program reserve gigabytes before failing, and padding it with megabytes of comments does not change that. A gray baseline JPEG announcing 65288 x 27136 in a few hundred bytes does the same. Scaling a very wide one-bit bitmap needs working memory far beyond the bitmap itself. These files should be refused, or scaled, with a small peak. Genuine large JPEGs and truncated ones must still load, with the usual premature-end warning.

The robustness tests already cover tiny files that announce huge pictures, but the only JPEG case is a baseline, three-component file claiming 65500 x 65500. That is refused early with "jpeg load error: cannot create dib". `JpegAnnouncing` patches only an SOF0 header, so it cannot build a progressive file, and it always writes three components. The checking loop lives inside that one test as a local `Case` struct. A second test with the same expectations would have to copy it.

Three gaps remain. For a progressive file the decoding library keeps coefficient buffers for the whole picture, about as large again as the bitmap. A 20000 x 20000 file cut after its first scan therefore passes the size limits and then takes gigabytes. A gray picture of 65288 x 27136 fits within what a bitmap may hold, yet a few hundred bytes cannot code its roughly 27 million blocks. On the scaling side, the fast scalers size their working rows by the full width. `LevelRows` sizes `rgb_` from `biWidth * 3` and reads whole rows of levels. `PackedRows` does the same on the write side. So a 100 000 000-pixel-wide one-bit picture, only 25 MB on disk, needs several times that in doubles.

For the JPEG loader, the refusal has to weigh what the file can really supply against what it announces. Raw file length alone is not enough, because comment segments can pad a file to the length a real picture of that size would have while coding nothing. How exactly the loader measures that still needs a careful look in the loader itself. For the scalers I would rather work in strips of columns than refuse wide pictures. That keeps the same per-pixel operations in the same order as the reference expander, while memory is bounded by a strip and not by the width. So `LevelRows` and `PackedRows` take a column bound, `Read` and `Write` take a first column and a count, and `ReadRowRgb` and `WriteRowRgb` grow the same parameters. The expander, and probably the reducer, then loops over strips of `kStripColumns`.

The edge cases are short files that are legitimate. A progressive file cut after its first scan decodes, with the library filling in the rest. A photograph cut to half its length also decodes. Both must still print "Complete." and the "Premature end of JPEG file" warning, and a whole file must not print that warning. Strips must handle widths that are not a multiple of the strip size, and sub-byte depths where a strip begins mid-byte. The fuzz corpus should gain wide one- and four-bit pictures wider than a strip, plus runs that scale them.

In the test file, `Robustness` becomes a fixture class whose `ExpectRefusedWithASmallPeak` holds the old loop, taking a list of name, bytes and expected stderr tail. `JpegAnnouncing` takes a component count and a progressive flag, and patches an SOF2 marker too. `CutAfterFirstScan` keeps the bytes before the second SOS. `WithComments` inserts COM segments after SOI, each at most 65533 bytes of payload so that the length field, which counts itself, fits in 16 bits.

The new tests pin down three things. The progressive, padded and gray-filler files must be refused with the dib message and a small peak. The 100 000 000 x 2 one-bit bitmap must scale with "-y1", "-y4" and "-y2" under the source's size plus 16 MB. Under AddressSanitizer the allowance gets an extra 64 MB plus a quarter of the source, for the sanitizer's bookkeeping. Finally, a 6000 x 4000 progressive picture, its first scan alone, and half of testorig.jpg (when present) must all still load at -z50.